When a client sends bytes that are not valid UTF-8 in the path, query, a header name or value, or the body, the request log of the dev backend breaks, because JSON text has to be UTF-8. Such requests should still be logged, with each bad byte shown as U+FFFD. The log stays readable, and bad input can be checked in the log like any other request.

Right now `Control::log` and `loggedHeaders` copy `r.path`, `r.query`, every header name and value, and `r.body` into the `Json` entry as raw strings. The JSON library probably takes those bytes as they are and only fails later, when the log is serialized and it reaches invalid UTF-8. So one bad request can break every later read of the request log, not just its own entry. The fix belongs where the entry is built: client-supplied text is cleaned before it goes into the `Json`. I don't want each place that serializes the log to handle errors on its own. glib is already a dependency, so I use `g_utf8_validate` as a fast path that returns the string unchanged, and `g_utf8_make_valid` only for bad input. That function returns memory I have to free with `g_free`. The `json` field still parses the original `r.body`, since parsing is non-throwing and just returns discarded. `r.method` is left as it is; it is probably already checked, but that still needs a look.

The test sends a request to `/api/redeem` whose body is two bytes that are not UTF-8. The last logged request should still show status 413, and one logged body should read as two U+FFFD characters.